The review phase of a test still speaks only English. When a student goes back over wrong answers, every message is fixed English text: "No errors to check", "Make corrections and press OK", the "Still wrong" heading, "You got it this time", "Your answer was ...", the "Question # ... was..." line and "No More errors to check". It ignores the chosen interface language, even as other parts of the application become translatable. These texts should follow the installed language. With no translation loaded they must read exactly as they do today.

In `reviewstep`, `showReviewedQuestion` and `finishReview`, every text the user sees is built from `QStringLiteral` or from the file-level `kStillWrongHeading`, a `constexpr std::string_view` in an anonymous namespace. The translation tools cannot find these, and nothing looks them up at run time, so a loaded translator never reaches the review screens. The rest of the cycle is moving to translated text at the same time: test and practice messages, the try-again question, the main window's submit refusals and the PDF worksheet labels. Review would otherwise be the one stretch left in English.

`QuestionCycle` is probably not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "QuestionCycle", shared with the test and practice code. That way lupdate gathers all the cycle's messages under one context and translators see them together. I'm not moving the heading into another file-level constant. The sibling code gives the reason: a static text is built before the language is installed, so it would keep the untranslated value. So `kStillWrongHeading` goes, and its literal is translated at the point of use. `rightAnswerMessage` takes a `std::string_view` heading, so I convert the translated `QString` with `toStdString()` and convert back with `QString::fromStdString`. That trip is UTF-8 both ways, so accented or non-Latin translations come through unchanged.

The question-number line needs care. Today it joins "Question # ", a single space, the number and " was...", which gives two spaces before the number. Splitting that into translatable fragments would stop a translator from reordering the words. I'll make it one message, "Question # %1 was...", and pass the space plus `numberText(...)` as the argument. The English output stays the same, spacing included, and a translator can put the number wherever the language needs it. The other messages map one to one. "Your answer was ..." keeps its `Wrong` style and the spelling case still shows an empty label, so only the wording becomes translatable. The icons, the `m_running` checks after each prompt and the control flow stay as they are.

The source strings must be byte for byte the current English, including "No More errors to check" with its capital M and the spaces around colons. With no translator installed, `translate` hands back the source text, and any test or translation catalogue keyed on these strings keeps matching. This file needs the `QCoreApplication` include. The `.ts` files will need regenerating so the new "QuestionCycle" entries appear, and I still need to check that the build runs lupdate over this source.

A test should run the review with no translator and check that each message is identical to the old text, with particular care for the doubled space in the question-number line and the still-wrong heading inside the right-answer message. A second test should install a small translator for the "QuestionCycle" context and check that the prompter receives the translated strings. That test should also cover a reordered question-number translation placing the number correctly, and non-ASCII text surviving the trip through `rightAnswerMessage`.